Each report program parses its own "Cell<n>" variable names, and each one does it differently. The usbload report, for example, uses a regular expression that only accepts one or two digits. The title's printing date always comes from the live clock, so a test that runs across midnight cannot know which date a command prints. Tests also have no easy way to get a prepared line's cell texts. Shared, predictable behaviour for all three is wanted.

Today usbload's columnOf matches names against a case-insensitive pattern that allows one digit from 1 to 9, optionally followed by one more digit. The diskview report builds its own cells in its own way. The common report layer has no shared answer to "is this name Cell<n>, and which n?". I want one function in the report layer that returns the number or nothing. It should ignore case, require at least one digit, reject a leading zero, and reject anything that is not a digit. It should also cap the length at 9 digits so the integer cannot overflow. I am writing it as a plain loop over the characters instead of the regex so every program shares the same rule without compiling a pattern. Once it returns an optional, columnOf can compare variable == column.variable directly. Tests should pin "cell1" and "CELL12" as valid, and "Cell", "Cell0", "Cell01", "Cell1x" and a ten-digit suffix as invalid.

For the date, I will route the title's moment through a printingTime() function. It reads the system clock unless a scoped guard has fixed it. The guard saves the previous fixed value and restores it on destruction, so nested guards work, and it is non-copyable. A test can then fix a moment and compare the printed date exactly. Callers that currently read the clock directly still need a look so they go through printingTime(). A texts() helper on PreparedLine lists its cells' texts left to right, which makes line assertions short.